The storm test's "flat" check is too lenient. After warm-up it allows memory to grow by 512 KiB and the handle count by 16, so a slow leak can still pass. The check should be tightened so that smaller steady growth in memory or handles makes the storm test fail.

Right now storm() requires at least nine samples. It takes the level at the end of the first minute's warm-up as the base for memory and handles, then tracks the peak over the last third of the samples. The run counts as flat when base and baseHandles are nonzero, the peak is within base + 512 KiB, and peakHandles is within baseHandles + 16. Those margins are wide enough that a leak of a few handles, or a few hundred KiB over the run, never trips the check. I'm narrowing them to 128 KiB and 4 handles. I'm keeping the shape of the check (base from warm-up, peak from the last third) rather than switching to something like a slope fit, because the structure is sound and only the tolerance is loose.

The zero guard stays as it is, so an unread figure still means nothing was checked, and short runs under nine samples are still not flat. The comment above the check states the limits, so it has to change with them. The risk is false failures from normal jitter. A long storm run on a clean build should stay inside the new margins, and a deliberately leaking build should fail.